Over a ground, the figures that `optimise --json` reports for its best point are not what `analyse --json` prints for the same design. Run with `--ground`, `--height` and `--elevation`, the optimiser's figures leave out the take-off angle and the gains at the requested elevations. Anyone comparing or post-processing the two outputs gets different shapes for the same antenna. The best point's figures should be exactly `analyse --json`'s output for that design, under the same placement options.

`EvaluatePoint` fills `evaluation.figuresJson` through `AnalysisFiguresJson`, a writer that lives in this workflow code. It writes the working frequency, segments, ground code, per-frequency sources and AGT, every entry of `Figures()` that has a `jsonKey`, and the power-balance warnings. Its own comment says it mirrors `analyse --json` "without the convergence check". Nothing in it writes the take-off angle or the per-elevation gains. So there are two writers for the same JSON, and the optimiser's one has drifted from the analyse command's. That is the cause.

Patching the missing fields into this copy would only postpone the next drift. Instead, I will let both commands use one writer, reached through `workflow/AnalysisJson.h`. That means dropping the `AnalysisFiguresJson` declaration from the evaluation header and its body here, together with the local `OptionalNumber`, `JsonFigure` and the `JsonNumber`/`JsonString` usings. The includes of `Figures.h` and `Manifest.h` also go, if nothing else here needs them. I still need to check how the shared writer treats the convergence check, because the optimiser's figures must equal analyse's output byte for byte.

The test runs `optimise` with `--vary CGDLengthEdit=0.24:0.26`, `--goal gain`, `--json` and `--max-evaluations 4` over perfect ground, with a height and elevations 20 and 35. It takes the best arm value from the summary and runs `analyse -s CGDLengthEdit=<arm> --json` with the same placement. It first asserts that the analyse output has `at_elevation` starting at 20 and a `takeoff` object, so the comparison cannot pass vacuously. It then requires the summary to contain `"figures": ` followed by analyse's output without its last character, and then `}, "stopped"`. That last check pins both equality and position.